Files the update check downloads into the user's "web" folder are never loaded as game data. Only "<user folder>/mods" adds to the game's tables. Downloaded policies, missions, dilemmas, events and quotes should load the same way a player's mods do, after the player's own mods. Otherwise the downloads sit on disk and do nothing.

Today the no-argument SIM_PolicyManager::Init builds one mod pattern, the user folder plus kModPattern, and only when UserFolders reports the folder as created. kModPattern has "mods/" built into it. LoadPolicies and RecordLine::ReadTableAndMods take that one string, so only the mods folder is ever scanned. The web folder is already laid out like the mods folder, so what is missing is a list of roots. I'll move the list into UserFolders: mods first, then web, and nothing while the user folder is empty. kModPattern then loses its "mods/" prefix. Policies, missions, dilemmas, events and quotes all loop over those roots instead of hard-coding "/mods". This beats adding a second web-only call at each site, which would leave the load order spread across many files.

ReadTableAndMods gets an overload that takes a vector of patterns, read in order and skipping empty ones. Init gets an overload that takes a vector too. The single-string forms stay and wrap a one-element vector, so tests and tools that pass one pattern, or an empty one meaning no mods, behave as before. One edge case: the old code checked IsCreated(), and the new code checks only that the user folder is non-empty. I still need to confirm those agree. Tests should show that both roots are read with mods before web, and that an empty pattern is skipped.